Every cut piece puts more images into the shared piece image store than the game ever draws. The piece image itself is drawn nowhere; it is only needed for hit tests and as a fallback. Puzzles whose pieces never rotate still get a lit image for all four quarter turns, although only the upright one is ever shown. On large puzzles this wastes store space and cutting time. The store should hold only what is drawn, and a puzzle without rotation should light only the upright image. Every piece must still answer for all its image keys, and hit tests must behave as before.

Today `MakePieceLook` always builds four lit images, one for each quarter turn, by mirroring the light vector. `MakeCutPiece` then places the piece image (key `CPuzzlePiece::ImagePiece`) in the store as the first tile. After that it places every key from `ImageShadow` up to 3 as a separate tile. When a placement fails, the piece image stands in, with a log entry. The piece image matters only for `SetHitMask` and as that fallback, and the hit mask is taken from the pixel vector, not from the tile. So its tile is pure overhead. For a puzzle that does not rotate, the lit images for keys 1 to 3 are overhead as well.

I'll give `PieceLook` a `turns` setting, true by default, and have the lighting loop run once when it is false. The three missing lit images then stay empty vectors, so nothing is computed for them. In `MakeCutPiece` I'll add a `drawnOnly` parameter, defaulting to false so existing callers behave the same. With it set, the first tile placed is the upright lit image (key 0), and the piece image takes that tile. This works because the upright lit image has the piece image's size and alpha. Any turned key whose pixels are empty also gets key 0's tile, at the saved position `fx, fy`. I prefer sharing one tile over skipping those keys, because the rest of the game expects every piece to have every image.

There are edge cases to guard. The first image's size is compared with the piece image's, so if key 0 was never made, the piece fails cleanly instead of placing a short buffer. Likewise, any key whose pixel count does not match falls into the existing fallback rather than being placed, since placing it would read past the buffer. Only keys above 0 may count as "not made". The shadow and silhouette are always expected to be present.

The cutter still needs a look: it probably has to take the turns setting, put it into the look it reads, and call `MakeCutPiece` with `drawnOnly`. The load-level window should pass the cut's rotate flag through. A test should check, for both turn settings, that every drawn image keeps the same pixels as from `CutPuzzlePiece`. It should also check that the piece image shares key 0's tile, that keys 1 to 3 share it too when the pieces do not turn, and that the upright lit image's alpha matches the piece image's pixel for pixel.